When a sound file is run through a device implementation such as q15, q31, float or a custom word length, we want to hear the implementation's error as well as its output. That error should be the implementation's output minus an exact double filter. For it to mean anything, the exact filter must take each input sample exactly as the implementation takes it: rounded onto the data word and saturated at full scale. Today that rounding exists only inside the test stimulus generators, and it does not saturate. A full-scale 1.0 sample would therefore show up as spurious error.

Two functions put values on the data word today: `noiseStimulus` and `goldenStimulus`. Each computes its own `lsb` from `dataBits` and rounds with `floor(v / lsb + 0.5) * lsb`. `goldenStimulus` wraps this in a local `onWord` lambda. Neither clamps the result. That does no harm in `goldenStimulus`, because its amplitude for fixed point is already `1 - lsb`, which stays on range. Audio samples are different: a sample of exactly 1.0 rounds to 1.0, which lies above the largest data word. The simulator probably clips such input, since it counts `inputClipped`, and the reference then has to see the same clipped word. Otherwise the error trace would contain a clipping artefact rather than arithmetic error.

So I am lifting this into one free function, `onDataWord(im, x)`, that the sound filter's per-channel processor can call on each sample before stepping the double reference. For fixed-point targets it rounds half up onto the `lsb` grid and saturates to the range from -1 to `1 - lsb`. I still need to confirm this matches how `Simulator` clips its input, including which end is inclusive. For floating targets it returns `x` unchanged on `Target::Double` and rounds through `float` otherwise, because that is what each implementation receives. Reusing the lambda in `goldenStimulus` is not enough: the lambda is local, it lacks saturation, and it treats every floating target as float.

The two stimulus generators switch to the shared function. `noiseStimulus` keeps its `static_cast<float>` path for all floating targets, and I am noting in a comment that the double target gets float input too, as the float targets do. `goldenStimulus` now routes floating targets through `onDataWord` as well. For `Target::Double` its samples are therefore no longer rounded to float. Any stored golden data for the double target needs checking after this. For fixed targets, `goldenStimulus` produces the same values as before, since its inputs never reach the clamp, and `noiseStimulus` does too whenever its `amplitude` argument keeps its inputs on range. The function also needs a declaration in the header that the sound filter code includes.

Tests should pin down the following on q15:
- 1.0 maps to `1 - 2^-15`.
- Values below -1 map to -1.
- A value half an lsb above a grid point rounds up.
- A double target returns the input bit for bit.
- A float target returns the float-rounded value.

They should also confirm that the fixed-point stimuli are unchanged, and that the error channel from the listening path is zero when the input is silence.